The decode benchmark measures a synthetic fixture: its own 100,000 rows from a private generator under a hand-built schema. It does not use the reply that `qel-fake-platform --bench-rows N` actually sends for BENCH/ROWS. Its numbers therefore say little about the real floor of `query by-code`. The benchmark should decompress, decode and format exactly the payload the fake platform produces for rows 0..N-1. That needs one source for how those rows are generated and encoded, shared by the demo platform and the benchmark, so the two cannot drift apart.

The demo platform builds BENCH/ROWS inline in append_series_rows. It starts at kFirstDayMs, places one row per second, skips to the first index at or after `from`, stops once a timestamp passes `to`, and builds each row with the file-local daily_bar using base 100.0 and day i % 4096. The reply is then encoded with kQuoteMeta and quote_fields().size(). The benchmark cannot reach any of this because daily_bar is static to this file and the encoding call is local too. That is the real cause of the gap: the bench has to reinvent the data.

I am moving daily_bar into the shared demo quotes module, next to the schema and quote_tick that bench_decode already uses for the subscribe floor. I am adding bench_row(i) and quote_rows_payload(rows) there so the platform and the bench call the same code. The BENCH/ROWS origin becomes the named constant BENCH_ROWS_FIRST_MS in the header, 2024-01-02 00:00 UTC, so the bench can reproduce timestamps without knowing this file's internals. I could export daily_bar alone and let the bench repeat the "BENCH", "ROWS", 100.0, i % 4096 arguments, but that just duplicates the generator again. The encoding helper matters for the same reason: the bench should decode the very bytes the platform sends, Snappy-compressed, in one batch under the demo namespace and quote meta.

The range logic must keep its shape. The first index is the ceiling of (from − origin)/1000 when from lies past the origin, otherwise 0. The loop breaks once origin + i·1000 exceeds `to`, so a `to` equal to a row's timestamp still includes that row. I still need to check that kFirstDayMs, if it is still used elsewhere in this file for the other series, holds the same value as BENCH_ROWS_FIRST_MS. If it does not, the BENCH timestamps shift. A test should pin that a query over the full range returns bench_row(0..N-1) byte-for-byte, and that a `from` between two row times starts at the next row.